The picture-drawing and input-slot code reaches into global application state for the main window, the chosen script and the hover slot. It also pulls text helpers and feedback from the app layer. So the picture layer can't be used or tested apart from the app singleton, and it depends on the app layer that sits above it. The wanted outcome: picture and slot routines act only on the window and script facts their caller hands them, and the shared helpers sit in a lower layer that both sides can include. Behaviour on screen stays the same.

Right now DrawPictureFitted and DrawCornerCaption look up App().mainWindow themselves. LayoutSlots, SlotUnderPointer and UpdateHoverSlot read App() too, and so does ChoosePictureForSlot. It checks App().currentScript, and ChosenArgCount, which also reads App(), lives in the slot code. UpdateHoverSlot even writes app.hoverSlot as a side effect. The picture code can't stand on its own because of these lookups, and the includes of app/AppState_win.h, app/MenuIds.h and app/MainWindow_win.h pull in the app layer. I want the window and the arg count passed in. UpdateHoverSlot should return the slot and leave storing it to the main window, which does App().hoverSlot = UpdateHoverSlot(...) and returns FALSE when that is 0. ChooseScript-style callers in the main window already have the window handle, so passing it down costs nothing. ChosenArgCount moves to the main-window side, where the state is.

A smaller option is to keep App() and only move headers. But the point is to drop the dependency, so explicit parameters are right. Moving AnsiText_win.h, Feedback_win.h and Handles_win.h into base/ lets both layers share them without a cycle. The main window's SetControlText, ControlText and EnableControl then become thin calls to the base dialog-item helpers.

Edge cases: ChosenArgCount is optional. ChoosePictureForSlot still beeps when no script is chosen, now keyed on an empty optional instead of currentScript == 0. Hover and drop pass value_or(0). SlotUnderPointer now treats argCount <= 0 as "no slot", which covers the empty optional. This test file must pass App().mainWindow to the drawing calls and move its AnsiText and Feedback includes to base/. The existing pixel checks still pin down that fitted drawing, clearing and the corner caption land in the same place on the screen.